When another process holds the company database locked, a batch run stalls on its first statement for the short fixed busy wait and then fails like a program error. The result does not say who held the database or how long the run waited. The wait set for the run (KVL_RUN_LOCK_WAIT) should also cover reaching the company database. A database that stays locked for that whole time should end the run as not committed, with a clear message naming the holder. A run asked to stop should stop before it starts its next unit of work.

Right now `RunBatch` calls `ReadRunParams`, `InitRun`, `StartServices`, the two checks and then the preparation steps, with nothing around them. Inside `ReadRunParams`, the only contact with the company database is `GetUserGroup()`, reached when `Connection` is a plain database name. So the first statement meets any lock another connection holds, waits only as long as the engine's busy wait, and throws out of `RunBatch` as if the program had failed. Nothing in the run's result says who held the database or how long the run waited.

My plan is to reach the company database on purpose, early in `ReadRunParams`, and before `GetUserGroup()`. I call `dbBatch->UseDatabase(Connection, CompanyDatabaseWait)`, with the wait taken from `Settings.runLockWaitSeconds`, and only when `dbBatch->Connected()`. I time that step with a steady clock and store it in `Report.lockWaitSeconds`, whether it succeeds or ends in a lock error. Any other failure from `UseDatabase` I swallow on purpose, because the first real statement reports it in the usual way. Failing there would change how every other connection problem is worded. This happens after `Report` is reset, so the recorded wait belongs to this run. A setting that cannot be read shows up as `Settings.runLockWaitProblem`, and I throw it as an `Exception` right after the settings are read. That is not a lock error, so it still ends the run as a failure.

In `RunBatch` I wrap the preparation phase in a try block, and `checked` moves outside it. The catch filters with `IsLockError`, which takes SQLite's "database is locked" and "table is locked" codes. Anything else is rethrown unchanged. For a lock, I build the text with `LockedMessage`, passing the connection (or "main" when it is blank), the configured wait, and `runLock` set to false. The message includes the holder when the engine can name it. I write that text to the log and add it as a result message, close `dbBatch`, call `FinishRun("")` and return. That way the run still gets its result and log, but nothing is committed. I thought about handling the lock only at the `UseDatabase` call. But the same lock can surface from `GetUserGroup`, `CheckJobParams` or `PrepareBatch`, and one catch covers all of them.

There is one edge case. The lock may hit before `OpenLog` has run, so `WriteLog` may be called with no log open. I need to check that `WriteLog` copes with that, and that `FinishRun` is safe to call when `checked` is still false.

For stopping, `RunUnitOfWork` checks `InterruptionSignal()` before `BeforeChanges`, inside the existing try. A stop request then ends the unit through the normal failure path with `InterruptionText()`, instead of starting more work. `ExecQuery` gets the same check, and the SQLite engine gets a progress handler. The `<chrono>`, `kvl/Exception.h` and `platform/Interruption.h` includes come in with this, plus a small `SecondsSince` helper.

Tests should cover several cases. Holding the company database locked from another connection for longer than the configured wait should give a run that ends with the "locked by another process" message and no commit. `lockWaitSeconds` should roughly match the configured wait. A lock released within the wait should let the run go on normally. A non-lock failure in preparation should still propagate. An unreadable wait setting should fail the run. A stop signal raised before a unit should end that unit without running its body.